When a selection holds a path that the list file cannot carry unchanged (a line break in the name, characters the thread's code page cannot express, a name too long, or an empty path), every command except the settings window stops with an error dialog that shows the path with "?" in place of some characters. Such names should simply be left out of the list file for every command, as the settings window already does, and the test of what can be carried should be the same one the file examination uses, so the two never disagree.

Today ListFileLine does its own check. It rejects an empty path or one containing '\r' or '\n', narrows the path with detail::NarrowPath, and accepts the result only when it is shorter than PATH_MAX. WriteListFile takes a carriedOnly flag, which InvokeCommand sets by comparing switchText with contract::kSwitchSettings using strcmp. When the flag is false, the first path that fails the check shows message 121 and the whole invocation returns E_FAIL. ExamineFile repeats the same three tests inline to fill FileFacts::Name with LineBreak, NotText or TooLong. That leaves two copies of one rule and two different outcomes for the same name, depending on the command.

I will move the tests into one function, ClassifyName, that returns the FileFacts::Name. ExamineFile will call it, and ListFileLine becomes "Carried and not empty". The bounds stay as they are: TooLong means a narrow size at or above PATH_MAX, which is the same limit as the old "less than PATH_MAX". The empty path is the one difference between the callers. ClassifyName calls it Carried with an empty narrow form, as ExamineFile already did, so the list file has to exclude it separately. Once WriteListFile always skips names it cannot carry, the flag, the strcmp, the cstring include and string 121 have no users left. I also need to check that no other code or resource refers to 121. Probably the program reports the dropped names through their FileFacts, but I still need to confirm that. I also need to check what it does when every path is dropped and the list file ends up empty.

Tests should pin down the following. A name with a line break, one that cannot be narrowed, one at PATH_MAX length and an empty path are each left out of the list file. The other paths stay in their order, each ending with kListFileLineEnd. No error dialog appears, whichever switch is used. ExamineFile still classifies each of those names exactly as before.